Some tests need a process in which Init has never run, so they skip themselves when the whole test binary runs in one process. Coverage then depends on how the tests are launched. These tests should always run and report a real pass or fail, whatever the runner.

At present, FingerEdgesDispatch.UnknownModeTouchesNothing checks veltrum::EngineMode() and calls GTEST_SKIP when it is not -1. That happens whenever an earlier test in the same binary has already run Init. The lookup-tables test has the same guard, and the exports test has a similar one that checks RampTable[1023] instead. Under ctest each test gets its own process, so the tests run. In a whole-binary run they are silently skipped, and the dispatch check for an unknown mode is never exercised.

I want a shared helper, fvtest::PassesInFreshProcess in a new fresh_process.h, that runs the current test again in a new process and says whether it passed. When the mode is not -1, the test will expect that helper to return true and then return early. The body stays unchanged for the fresh case, where the child takes it. The helper needs its own look to be sure the child runs just this one test, so it cannot recurse or pull in Init from other tests. A child failure should show up as a failure in the parent. I'll apply the same change to the other two tests that skip this way.